The memory link ports record every byte written through them. In a long simulated run, such as a wash program over hours of virtual time, that record only grows. We want a way to let such runs keep nothing of what was written, while delivery to the other end goes on unchanged.

Right now MemoryServerPort and the peer port both append everything written to the list that written() returns. The MemoryLink tests read that list to check traffic, so it has to stay for them. The simulation, though, runs the server for hours over these links, and the record would grow the whole time. The cleanest fix is a per-port switch, setKeepWritten(false). Recording stays on by default so the existing tests do not change, and the simulation turns it off on its own ports. Cutting recording out altogether would break those tests, so I am not doing that.

What matters is that turning the switch off only stops the recording and nothing else. Delivery must be untouched. A test should set up a connected pair, turn recording off on both ends, and then write in both directions. Both written() lists should stay empty. The peer should still see the broadcast ":CHECK;", and the server's onData should still receive ":CHECK;OK".